ProToolsAdapter's isConnected() can still report a connection as live after Pro Tools has closed it or taken it away. Callers then act on a dead link. isConnected() should reflect what the DAW actually sent since the last command, and the class documentation should say so.

ProToolsAdapter holds an Http2Client and runs commands on the DAW worker thread through sendCommand. isConnected() is a const query, so it can't call anything non-const on the client. It probably reports some flag that only changes when we ourselves connect or disconnect. If Pro Tools closes the stream or sends a shutdown between commands, nothing reads that until the next command goes out, so the adapter still claims to be connected. The fix is for isConnected() to read any pending input on the client. That read mutates the client's state, so I make the member mutable, with a comment saying why. I prefer that to dropping const from isConnected(), which would ripple through the DawAdapter interface. I also prefer it to caching a separate flag, which would go stale the same way.

Reading the connection is only safe from the thread that owns it, so I document that isConnected() runs on the worker thread alongside commands. A disconnect() from a stopping thread still fails a waiting command as before. A test should close the connection from the DAW side with no command outstanding and check that isConnected() returns false. It should also check that a healthy idle connection still reports true.